Process-wide state behind child processes is kept in globals. That covers the group keeper, the child room, the pidfd switch and the polled-wait counter. So tests must flip a global pidfd setting and read a shared counter, and runtimes cannot be given separate children. This state should belong to each runtime, so the watch code can reach the state of its own runtime.

Today process.cpp keeps a global g_keeper that is replaced after fork through pthread_atfork, plus g_pidfd_enabled with set_pidfd_enabled and a g_polled_waits counter that poll() bumps. The room code has its own g_room, handled the same way. All of this is being gathered into a Children object that a runtime holds and Children::of(ex) finds. spawn() then takes the keeper from it instead of the global. The watch state, ChildState, is built deep in spawn, and its poll() coroutine only has the shared_ptr<ChildState>. Neither can look up the executor's runtime cheaply at that point.

So I give ChildState a reference to the Children of the watch's runtime. I pass it in first in the constructor, and poll() calls s->children.count_polled_wait(). A reference fits because the runtime's children probably outlive every child it watches. That is worth checking, since a test constructs a Children and then passes it to make_runtime. Tests should count polled waits per Children: a waiter on the watch's runtime causes none, and one on another runtime sharing that Children does. The Watched suite should also run with pidfd on and off through its own Children rather than a global switch.